The data window's grid misbehaves when driven the way a user drives it. If I edit the grid, pick another section in the section filter and answer Cancel to the save question, the grid stays, but the filter, the tab, the field filter and the tree should also stay as they were. After "Add rows", a click on a row, or Copy Row then Paste, "Delete row" should remove the row that command made current. After "Add rows", typing should go into the new row's cell, not to the button, where a Space adds another row. Each of these should be pinned by a test.

The data window lets a user narrow the grid by section through Combo1, switch tabs on TabStrip1, filter fields through Combo5 and navigate a tree. When the grid holds unsaved edits, changing the section asks "Save changes to …?" through the dialog service. What I need is that Cancel really means "nothing happened": the grid keeps its edits and section, Combo1 shows its old entry ("All") both on screen and in the frame's own Combo1 text, the tab stays at 0, Combo5 stays empty, and the tree is neither rebuilt nor re-expanded. My guess is that some of that state changes before the question is asked and is not put back on Cancel. That needs a look in the handler.

I pin this with a test that works only through the controls. It picks "2nd" in Combo3, edits the first cell, then sets Combo1 to "Economic" and emits activated, as a real choice does. It checks that exactly one question is asked, with the prompt "Save changes to Emissions of Alpha herd?". Comparing tree_builds() before and after, and the list of expanded nodes, shows whether the tree was touched. If the frame doesn't count tree builds yet, it will need to. The same choice then answered No must load section 3 and fill Combo5, so the test also shows that Cancel did not break the filter for the next try.

The second problem is which row "Delete row" (Command7) removes. The grid holds a current row, and every command that moves it has to leave it where the user expects. "Add rows" (Command4) makes the new, last row current. A click on row 2 makes row 2 current. Copy Row with Option2, followed by Paste (Command11, Command12), leaves the previously current row current. I put these in a table of cases. Each case builds a fresh Data3Window, edits the first cell so the rows can be told apart, runs its steps, and works out the expected first-cell column from what is on screen. A current value of 0 stands for "the last row", so the Add rows case does not hard-code the new row count. A fresh window per case keeps one case's state from leaking into the next. I drive the buttons with QTest::mouseClick rather than calling handlers, because the bug may lie in focus or selection changes that only a real click triggers.

The third problem is keyboard focus after "Add rows". If focus stays on the button, a typed Space presses it again and adds another row. The test activates the window, clicks a cell, clicks Command4, checks there are 4 data rows, types "5 " followed by Return into whatever has focus, and expects still 4 rows with "5 " in row 4, column 0. The trailing space is the point: it proves the Space went into the cell.

These tests need QComboBox and QRadioButton in the includes. They rely on the fixture's existing helpers (control, click_cell, edit_first_cell, expanded, and the scripted dialog answers), and I should confirm click_cell maps grid rows the way these cases assume.

The same pattern — a command makes a row current and the next button acts on it — recurs in the calculations editor, the normalisation factors on the policy page and the reference picker. I am writing matching table-driven tests there, so all these grids are held to one rule.